When a session driver is preloaded into a launched process, any ASAN_OPTIONS the user already set get discarded. The process ends up with only the link-order override. Users running sanitized builds lose their own sanitizer settings for these processes. Their options should be kept alongside the override.

Right now, when the session driver is set up, the code puts QUILLMARK_SESSION_DRIVER into LD_PRELOAD, sets QUILLMARK_SESSION, and then calls environment.insert on ASAN_OPTIONS with just "verify_asan_link_order=0". Because insert overwrites the key, anything the caller had in ASAN_OPTIONS is gone. Flags like detect_leaks or halt_on_error are silently dropped for the child process. The override itself is still needed, since a sanitized build refuses a library loaded ahead of its runtime.

The fix is to read the current value with environment.value and append ":verify_asan_link_order=0" to it. ASAN_OPTIONS accepts colon-separated flags, and a later flag should win over an earlier one. So if the user already set verify_asan_link_order themselves, our value still takes effect. When the variable is unset, value returns an empty string and the result starts with a leading colon, which the sanitizer parser probably tolerates, though that is worth a check. A test should launch with ASAN_OPTIONS preset and confirm the child sees both the original flags and the override, and also cover the unset case.